The VST3 editor view embeds the CLAP plug-in's editor only as a "cocoa" child of the host's NSView. On Linux a host hands over an X11 window, and the view turns it down, so no editor ever opens there. The view should embed the editor in the host's X11 window on Linux and pass sizes and content scale the same way it does on macOS. Editors on Linux also need their timers and file descriptors serviced on the host's run loop, so the view has to get that loop from the host's frame. Until a loop is known, the view should refuse a parent that needs one rather than open an editor that cannot run.

Right now WrappedView fixes its clap_window_t to CLAP_WINDOW_API_COCOA. ensure_ui asks is_api_supported and create only for "cocoa", and attached turns away any type other than kPlatformTypeNSView. isPlatformTypeSupported already walks the platforms table from VST3 type to CLAP api. Even so, the window it builds and the editor it creates are cocoa only. On Linux the host offers an X11 parent and nothing opens.

I'll take the api from a per-system constant, Clap::editorWindowApi in clap/window_api.hpp. The header needs it as the default for the window member, and ensure_ui uses it for create. That is better than choosing the api from the type given to attached, because ensure_ui can run before any parent is known and must create the editor in the one api this system embeds in. I'll move the table walk into an apiOf helper that isPlatformTypeSupported and attached both use. An X11 window does not fit the pointer slot the same way: it is an id passed as the pointer's value. So a setHandle helper casts it through uintptr_t into window.x11 and leaves the other apis in window.ptr.

The run loop is the harder part. On Linux the plug-in registers timers and fds, and the host services them through the IRunLoop on its IPlugFrame. So the view takes a HostRunLoop* from its owner and hands each new frame to it. When the view goes, its destructor clears the loop's frame. A null runLoop means no loop can ever be known, so I'll refuse every parent that needs one. That is clearer than opening an editor whose timers never fire.

There are edge cases. cutOff must null runLoop along with plugin and gui, because the owner is leaving. After that the destructor must not touch the loop, and the owner lets go of the frame's loop itself, which I'll note in the comment. The constructor gains a parameter between gui and the callbacks, so every caller of WrappedView probably needs updating. The owner that constructs the view and passes its HostRunLoop still needs a look. The fake plug-in used by the services tests will also need fd support and set_parent and destroy hooks, so tests can see when an editor starts and ends its work.

For tests, the fake gui should embed only in X11 and record the parent id in set_parent. That way a test can check that the numeric id the host gave, passed as a pointer, arrives as window.x11 unchanged. The Viewed fixture should own a HostRunLoop with a recording host loop as its context, and one test should build it without that context. That test should pin down that attaching an X11 parent with no known loop is refused and never reaches set_parent. Other tests should cover reattaching, cutOff making later calls answer kResultFalse, and destruction clearing the frame from the loop.